When the Missing Links wizard removes broken links or creates a new link set, the table names and back-end paths it stores can come out wrong. A table name containing " (" is split at the wrong place. Rows the user unchecked still get stored if they have a path. The stored links should match exactly what the user chose on the Fix Set page.

Today cmdNext_Click hands fixSet.lstTables to chosenLinks, which rebuilds each link from the display text. tableOfRow cuts at the first " (" and pathOfRow takes everything after it, minus the last character. So a table whose name contains " (" gives a truncated table name and a bogus path. The loop also skips only rows whose parsed path is empty; it never checks whether the row is selected, even though the comment says unchecked rows are dropped. The cause is the parsing itself, and tightening the parser would still guess at rows the page builds. So frmFixSet now keeps the table and path beside each row, and chosenLinks takes the page itself.

Here, both the remove-links branch and the create-set branch pass fixSet instead of its list box. I still need to check for other callers of chosenLinks or of the removed row helpers. Tests should pin down three things. A table named with " (" must round-trip intact. An unchecked row with a path must be dropped. List order must be preserved.